Deleting rows from the cheque register is slow on a large book. After any delete, the register view re-reads every item to work out every running balance again, even though the rows that are left stay in the same order and each balance only drops by the amounts removed ahead of it. Deleting should update the shown balances from the ones already known. If a balance overflows, that must be reported rather than silently wrapped round.

Right now `ChequeBookSession::deleteItems` calls `eraseSelected` and then emits `registerReset`. `RegisterModel::reload` answers that by calling `runningBalances` over all of `book->items`. That walk over the whole register is the cost. A delete leaves the rest in order, so each kept balance is its old value minus the sum of the erased amounts that came before it. I plan to collect the erased items' signed amounts in ticks before erasing, since the items are gone afterwards. Then I compact the old balances in one pass, subtracting a running `gone` total. This pass reads 8 bytes a row instead of every item. Both passes have to skip rows exactly the way `eraseSelected` does: negative, out of range, or not after the previous row taken. Otherwise the amounts and the kept positions drift out of step. Where that rule drops a row, I store 0 for it.

The add and the subtract go through `__builtin_add_overflow` and `__builtin_sub_overflow`. That way a register whose sums never fitted is reported instead of wrapped. When that happens, or when the resulting size does not match the item count, the model falls back to `runningBalances`. I need a new session signal that carries rows and amounts, and a model slot for it. For tests, I'll compare the incremental balances with freshly computed ones over the existing delete cases, using nonzero mixed-sign amounts. I'll also check that max - 1, 0, max - 1 with a `-top` row erased returns false.